When the quit watchdog ends a stuck process, its final line can be lost. The log's normal publication may not take the line in time, or may already have stopped and closed the file. That last line needs to reach the log file anyway. It should come after everything published before it, look like the other lines, and still work once logging has shut down. With no log file configured, nothing should be written and the caller should be told so.

The watchdog, and the main thread when it leaves workers behind, has to write one line explaining why the process is ending. Today every line goes through the publication path: entries are taken with log_take_entries and written by log_publish. At quit that path may be held up or already finished, because log_quit has closed the file. So I'm adding log_write_line_direct(level, tag, message), which appends straight to the configured file and returns whether it wrote. It must use the same prefix and line ending as published lines, so a reader sees nothing odd. It has to reopen or append to the file even after log_quit, and return false when log.filename is empty.

The tests need to pin down several things. In the empty-filename case the call returns false and the logs directory stays empty. A second test publishes a warning, then writes a direct error line in two situations. The first is while logging runs, where the line must follow "[Engine] published\r\n". The second is after log_quit, where it must follow "[Engine] Logging shutting down\r\n". Each time I find the preceding line followed by the error marker "! ", skip the fixed 7-character field, and compare the rest with "[Engine] " plus the message and CRLF. Using rfind keeps the second case checking the newest line. The watchdog and janitor code then use this function for their final line.